The commit-order tests for the record file engine can only match exact strings of change letters (W, T, R, S) per durability mode. That makes them brittle and unable to tell which file each write, cut or sync hit. I want the recorder to also report the file behind every change, so tests can check the journal's ordering rules directly.

Today RecordChanges only appends one letter per FileChange to `kinds` and lets the change through unaltered. The order tests compare that string to a fixed expected sequence for Full and NoSync. A sync of the journal and a sync of the table look the same, so the tests can't say which file was synced, and any harmless reshuffle breaks them. Each case hardcodes a whole letter string. I'd rather have the test describe the rules: journal written (and synced) before the first data change, data synced before a single removal, directory synced after. It then needs per-change file names.

The change only carries an fd, so I resolve it through readlink on /proc/self/fd and keep just the filename, which is enough to match against the table, block file and journal. Negative fds (a removal, or probably a directory's sync) get "", and a failed readlink gets "?". I push a name for every change so `files` stays index-aligned with `kinds`. That's why I add Clear() to reset both together rather than having tests clear `kinds` alone. Tests should pin the journal ordering for both durability modes and the touched files per case.